Reading rendered frames back to the host is slower than it needs to be. The output staging buffer gets the same memory as upload staging, which is tuned for the host writing once in order. On many devices that memory is uncached, so every read the host makes goes across the bus. Read-back should get host-cached, coherent memory where the device has it.

Uploads, tracing, filtering and read-back should also be able to share one command buffer, with correct ordering. Tests should be able to switch on synchronisation validation so that ordering hazards are counted.

Today `createBuffer` treats any host-visible request the same way. It always asks VMA for mapped memory with the sequential-write host-access hint and uses the requested properties as required flags. The output staging buffer is made through that path with `VK_BUFFER_USAGE_TRANSFER_DST_BIT`, so the read-back ends up in memory chosen for writing. Copies also have only one entry point, `uploadBuffer`, which wraps a staging copy in its own single-time command buffer. The barrier that hands transferred data to shaders sits as a private helper in the framebuffer code. That leaves no shared, ordered way to put an upload or a download into a command buffer that the caller already holds.

I am not adding a parameter to `createBuffer`. Instead I will pull the allocation choice out into a free function, `host_allocation_create_info(HostAccess, required)`. `SequentialWrite` keeps today's flags. `RandomRead` asks for the mapped and random-access bits and sets `HOST_CACHED` as preferred rather than required, so a device with no cached heap still succeeds. Because the function needs no device, a unit test can check its output directly. `createReadbackBuffer(size)` then requires host-visible and coherent memory, so readers never need to invalidate. It throws on a size of 0, as the rest of the code should. A private `allocateBuffer` holds the one `vmaCreateBuffer` call both paths share and takes `size` from the create info. `createBuffer` keeps its signature and routes host-visible requests through the helper. The output staging buffer moves to `createReadbackBuffer`.

For ordering I want two static recorders, `recordUpload` and `recordDownload`, that place barriers on both sides of a `vkCmdCopyBuffer`. Before the copy, earlier shader and acceleration-structure build work on the buffers must finish. After it, the result must be visible to later shaders and builds for an upload, or to the host once the fence signals for a download. The barriers probably belong in a shared barriers header that replaces the local `transfer_to_shader_barrier`. `uploadBuffer` can then call `recordUpload` inside its own single-time command buffer.

To catch ordering mistakes, the owner sets a `synchronizationValidation` flag before init. With validation also on, it enables synchronisation validation, and hazards add to `validationMessageCount`. The comment on `init` should also say that only the features the device reports are enabled, and that a missing required feature is named in the error.

Tests should check both outputs of `host_allocation_create_info`, and that the required flags pass through unchanged. A GPU test should upload, copy back and download within one command buffer, with synchronisation validation on, and confirm both that the bytes match and that no validation messages were reported.